The multiple-choice question tests pick out answer rows by x position alone. Now that the question line is drawn one character at a time, its characters can land on the same x positions as the rows and get counted as row labels. The tests should look only at the answer rows.

DrawnRowLabels draws the question at (100, 200) on a FixedMetricsDC(10, 16) and keeps every text at x == 155 as a row label. ShownAnswerMarksOnlyTheCorrectRow draws at (0, 0) and skips texts with x < 55, assuming the number and the question all sit left of column 55. With the question line drawn character by character, its characters spread across the line. One can fall at x 155 and pass as a label. Others land at 55 or beyond and get checked as if they were row content. Either way the tests flag rows that do not exist.

The stable difference is vertical. The number and the question sit on the draw origin's y, and the rows come below it. So the helper keeps x == 155 only when y > 200, and the other test skips y == 0. This assumes the question fits on one line, which holds as long as it stays short. Tightening the x thresholds would not work, because the question's characters can fall at any x. The matching tests probably need the same y-based skip for their number and instructions line.